Some of the editor startup test sources don't match the project's automatic formatting. There are lines over the column limit, hand-aligned case tables, an if/else squeezed onto single lines, and the tested header sitting above gtest instead of being sorted with the other includes. Running the formatter over these files produces a diff, so every later edit drags unrelated noise along with it. The goal is for these test files to come out of the formatter unchanged, with identical test behaviour.

In the project-list test, the header under test, editor/startup/listas_projeto.h, sits alone above gtest/gtest.h. The formatter's include sorting wants it grouped with support/test_support.h after gtest. The maiorRegistro case table is packed several entries per line. Its bin-packing doesn't match the formatter's layout, so the formatter lays it out one entry per line. The expected "Arquivo não encontrado" message in ReadsRecordNamesFromTheOpenFile runs past the column limit. The sibling startup tests have the same problems: long string literals in Instalacao, the one-line remove body, if/else on single lines, and overlong EXPECT_EQ arguments. I apply the formatter's output as-is rather than hand-tuning alignment, because any manual layout would drift again.

Edge cases to watch are only whether anything semantic moves. The concatenation around raiz.caminho() must keep exactly the same pieces, including the escaped quotes and the trailing period. Case tables must keep every entry, such as {1LL << 40, 104, 2147483647} and the NAN/INFINITY heights, in the same order. Moving the include also must not change compilation. The header probably doesn't depend on gtest being included first, but I should build to be sure. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files is a no-op.